The main window opens with its designed arrangement every time. Any dock moves, splitter resizing or output tab choice the user made are forgotten on restart. The manager's settings should keep this arrangement so the window comes back as the user left it.

Today WriteAll stores only the window's place in the kPosition section: Left/Top, Width, Height and Maximized. ReadManagerSettings reads those same values back. Nothing covers the docks, the splitter or the current output tab. The window can already encode these itself: SavedLayout produces a printable base64 string and RestoreLayout applies it. Workspace now carries that string as WindowLayout. So this file only has to persist the string. I don't parse it here. Keeping the settings code ignorant of Qt's encoding keeps the concerns apart, and RestoreLayout already rejects a damaged string or one with a different version.

I write the "Layout" key only when the string is non-empty. On reading, the default is "", which means "use the designed layout". Older settings files then behave exactly as before. I still need to confirm that the main form sets WindowLayout from SavedLayout before WriteAll runs, and that it calls RestoreLayout after reading. A test should round-trip a non-empty value and check that a file without the key yields an empty string.